Only one test file can read a host folder's tree (folders and regular files, links left out) in the same form the filesystem walker uses. Other tests that need to check an image against its source tree can't reach that logic. Make it shared test support, so the comparison stays the same everywhere it's used.

Right now `SourceTree` sits as a free function in one test file. It walks a host folder with `recursive_directory_iterator` and builds paths like "/" plus the relative path. It skips symlinks and anything that is neither a directory nor a regular file. It records folders as `Listed{fskind::kFolder, 0, 0}` and files with their `file_size()`. That matches what `WalkTree` in this shared header returns. So the natural home is right next to `WalkTree`, as an inline function, and the test file drops its copy. Moving it beats copying it again, because two copies of the filtering rules could drift apart.

The header needs `<filesystem>`. I use a local `namespace fs = std::filesystem` inside the function so the header doesn't push an alias onto everyone who includes it. It is probably worth checking that no including file already defines its own `SourceTree`. The existing sparse-file tests should behave exactly as before and serve as the check.